When another program sends a text command naming a file to open, and that file is missing, nothing is said, or at best a generic "File not found." with no file name. The user should be told which file could not be found and why, the same way a file named on the command line is reported. A bad icon number in a library name should also be explained.

Today MainWindow::OpenFile sets the wait cursor, calls FOpener->OpenFile(path, mustExist), and restores the cursor on both the normal path and the exception path. MainWindowTextCommands::OpenFile goes through this with mustExist set to true. The opener's OpenNamedFile now does the existence check and tells the user a missing file by its name. So the window needs an entry point that calls it with the same wait-cursor handling, and the text command should use that entry point instead of OpenFile.

I could copy the try/catch block into a second method. Instead I am lifting it into a small file-local template, WithWaitCursor. It takes a callable, sets the override cursor, returns whatever the callable returns, and restores the cursor before rethrowing. Both OpenFile and the new OpenNamedFile become one line each, and OpenFile behaves exactly as it does now. The lambdas capture by reference, which is fine because the callable is run within the call. The dispatch test should now expect a second "Open" call for the missing file. It should also check that a missing file reaches the window rather than being filtered out before the call.